When a battle screen is shut down, it leaves behind textures it still owns: the battle scene and the hit-effect icons. Only the destructor drops the sky. A screen's owner that calls shutdown while the renderer is alive should get back every texture, not only some of them.

Today, BattleScreen::shutdown frees the dialog art and the result screen's preview portrait. It does not touch the scene or damage_icns. The destructor calls shutdown and then resets sky. The renderer takes its textures with it, so any texture freed only in the destructor can outlive the renderer if the screen is destroyed later. Textures that are never freed pile up. Shutdown is the call the owner makes while the renderer still exists, so that is where every release belongs.

I'll have shutdown call release_scene() and damage_icns.release(). The destructor then only calls shutdown. This assumes release_scene covers the sky, which still needs a check. Calling shutdown twice (once explicitly, once from the destructor) has to stay harmless, so release_scene and damage_icns.release should probably null what they free. The header comment on shutdown should state this contract. A test could shut down a battle screen, bring it back, and check that no texture is left and nothing is freed twice.